The result cells of the print sheet are built as full, locked text-editing fields, though nobody ever types into them. Each one carries its own font, palette and editing machinery. The sheet builds a whole grid of them, and the print path is sensitive to start-up time and memory. I want the cells to become plain display cells that carry only what the page prints: their text and their colour. They must look the same as today on screen and in the PDF: white ground, right-aligned text in the panel's small font, and red where a row or column is marked. Tests must still be able to read each cell's text and colour.

Today every cell of the sheet is a QLineEdit. It is set read-only and frameless, right- and vertically-centred, given the small font, and given a palette with a white Base and black Text. Marking a cell red goes through setColour on the Text role of its palette. The vector painter in paintChildren recognises QLineEdit children. It reads the Base colour for the fill, the Text colour for the pen and the field's alignment, then draws the text on a centred baseline inside margins of 2 on the left and 3 on the right. That works, but every cell pays for a widget built for editing: cursor, selection, undo, its own font and its own palette. None of that is ever used here.

I will add a small SheetCell widget that holds only a string and a colour, black by default, and repaints when either changes. The widget is declared next to PrintSheet, and its paintEvent is defined in this file so it can use the existing helpers. Its look goes into one routine, paintCell. That routine fills the cell's own rect white, sets the pen to the cell's colour, and draws right-aligned on centredBaseline, inside the same 2 and 3 pixel margins. The screen paintEvent and the vector painter both call paintCell, so the window and the PDF cannot drift apart. Right now the on-screen look comes from QLineEdit's own rendering, and the PDF look comes from a hand copy of it.

I considered turning the cells into QLabel, which the vector painter already handles. But labels draw on their own ascent or a "baseline" property rather than a centred baseline, and they have no inner margins. Matching the field look would mean styling each label. A label also still carries a font, a palette and rich-text handling. A bare QWidget with one shared painter is smaller and keeps one source of truth.

The font needs care. The cells no longer get a font of their own, so I set the small font on the table panel, and the cells inherit it. The row captions are aligned using cell(1, k)->font() and centredBaseline, and that still works because font() returns the inherited font. I put setFont on the table before the loop so the panel has its font before any cell is created. Colours go through setColour. fill() still resets every cell to black before re-marking, so no red survives from an earlier print. An empty row still matches no set, because the test on an empty text stays. The old vertical centring came from the field's AlignVCenter, and centredBaseline keeps it.

Other code has to follow. The header declares SheetCell and changes cell() and the cells_ array to it. The QLineEdit include goes from this file, and its forward declaration from the header. The tests look cells up with findChild<SheetCell*> and compare colour() instead of the palette's Text role. Other callers of printSheet()->cell() that read the palette need the same switch, and I should check the rest of the project for any left.

The tests should pin down that, after fill(), each cell holds the expected text. A row where formulas 1 and 2 agree must turn red across all formulas, and the plotted formula's column must turn red. Every other cell must be black, including after a second fill that no longer marks them. A rendering check that the window and the PDF put the same text in the same place would also be worth having.